The junk scan is slow on homes with large cache, log and build folders. Each rule folder is walked one after another on a single thread, and each walk takes a long time. The scan should use several processor cores for these large walks and still list every file exactly once, in the same categories as before.

Today FolderListing::list walks one root at a time on the calling thread. It remembers a listing only when the walk was complete, recursive and matched every name, so later rules for folders inside that listing are answered from memory. But rules run in order, and all of it happens on one thread. I want a second entry point that takes several roots and walks them side by side on a bounded number of threads. It would store each complete listing in m_listings so that the ordinary list() calls later hit listFromMemory. The roots must not lie inside one another, so the caller picks only the outermost whole-folder rule paths. The object stays single-threaded from the caller's view: the method returns only after its helpers finish.

To avoid duplicating the walk code, I factor the open-check, TreeWalker call and outcome test into a private const walk() that returns whether the walk completed. Each root gets its own result slot, filled only by the thread that claimed it through an atomic counter. The calling thread also does work, so the pool needs only threads minus one helpers. A stopped or aborted walk must not be remembered, so that partial listings never answer later rules. A test should scan nested and standalone rule folders, with hidden entries and a symlink loop, and check the result against find: every file listed exactly once, in the category of its closest rule.